The monitoring tests write the bench and ping metrics files, lint them with promtool, and read every sample back from Prometheus. They never check that a latency histogram in those files gives a sensible quantile when a dashboard asks Prometheus for one. A histogram can pass lint and read back bucket by bucket, yet still yield a histogram_quantile that falls outside the bucket where the file's own counts place it. I want each of the two tests to also ask for the 0.9 quantile over the whole family, summed by le. The answer should land within the bucket that the file's counts predict.

Today promtoolAndPrometheusReadBack(command) is a void helper. It skips when promtool or the working directory is missing. It asserts that node_exporter and prometheus are ready, writes the command's .prom file, and expects promtool to say nothing. It then waits up to 60000 ms for the first sample to be scraped, and checks that every selector returns exactly one result from job "quorvel" with the same value, where NaN matches NaN. The ping test calls it and does nothing more. The bench test calls it, bails out on IsSkipped() or HasFatalFailure(), and then compares a few figures with the JSON report.

To add a quantile check after the helper, each test needs the samples the file held, and it needs to know whether the helper skipped or failed. GTEST_SKIP and ASSERT inside a helper only return from the helper, so the caller has to re-inspect the state. That already happens in bench and is missing in ping. I'll make the helper return the samples map. It will record the skip reason in skip_ instead of skipping itself, and use ADD_FAILURE with an empty return in place of each fatal assert. Callers then GTEST_SKIP when skip_ is set and return when samples is empty. This is clearer than chaining HasFatalFailure checks, and the skip is reported from the test body, where gtest handles it properly. Inside the per-selector loop, a wrong result count becomes an EXPECT followed by continue. That way one missing series doesn't hide the rest.

The expected bound comes from the file itself, not from a figure I know in advance. For the family, I walk every selector starting with family + "_bucket{" and pull the le label with a regex. "+Inf" maps to INFINITY, and I sum the counts per bound across all series, because the query is sum by (le). The rank is q times the +Inf cumulative count, which is the last entry of the ordered map. The first bound whose cumulative count reaches the rank is the upper edge, and the previous bound is the lower edge, starting from 0. Prometheus interpolates linearly inside that bucket, so its answer should lie in [lower, upper]. The check is deliberately loose: I assert the bucket, not an exact interpolated value, so it doesn't depend on how Prometheus treats bucket edges.

There are edge cases. If no bucket lines match, I return NaN bounds, and the caller asserts that lower is not NaN and names the family. That catches a renamed family. If the quantile falls in the +Inf bucket, upper is infinity. Prometheus then returns the highest finite bound, which still satisfies both inequalities. If the total count is zero, the rank is zero and the first bucket matches. Prometheus would give NaN there and the EXPECT_GE would fail. A real bench or ping run should have observations, but that's worth remembering if the test flakes. The query must return exactly one vector element, and since sum by (le) collapses to one series, I assert that.

The families are quorvel_bench_page_load_duration_seconds and quorvel_ping_round_trip_seconds. I should confirm these names still match what the metrics writers emit. The file needs std::map, QRegularExpression and cmath for INFINITY and isnan, probably all included already. I'll check that the include list covers them.

The tests should pin down three things. Both families produce at least one bucket. Prometheus returns one quantile result. That result lies within the file-derived bucket bounds. On top of that, all existing read-back checks keep their behaviour, and a missing toolchain still shows up as a skip rather than a failure.